The Tools > Tool Library menu item is disabled and does nothing, so users cannot open the tool library window. It should open the library as a modal window. The tool change also needs the tool list even when that window has never been shown.

Today mnuToolLibrary sits in the list of menu items disabled because "their windows do not exist yet", and mnuToolLibrary_Click is an empty stub. The main window header has no knowledge of frmToolSelect at all. I want the menu enabled and the click to show the library modally. The tool change must also be able to read the tool list through the same window while it stays hidden. So I keep one instance, owned by frmMain, built on first use by a ToolSelect() accessor and held in a raw toolSelect_ pointer that starts as nullptr.

Making it on demand avoids building the window at startup, and the frmMain parent probably owns its lifetime. I only forward-declare the class in the header. Each menu click calls Form_Load before platform::ShowModal so the list is fresh. A test should check that repeated ToolSelect() calls return the same object. It should also check that the menu item is enabled.